The video log repeats the same decoder-choice message at info level, or at warn level for a fallback. It does so every time a stream starts, reconnects or the demo loops, because each of these builds a fresh decoder backend. The repeats bury what actually changed. The first announcement, and any announcement that differs from the previous one, should keep its level. Identical repeats should drop to debug.

Today the backend class logs its choice once per instance through `announced_`. It logs "VAAPI for {stream}" at info when the first hardware surface comes back. When it falls back it logs "software from here on" at warn, or "software" at info if it never announced anything. That guard is per instance. Every new stream, reconnect or demo pass creates a new backend, so the same line comes back at full level each time. The per-instance flag cannot fix this. The state that matters is what was said last across all instances, so I keep a process-wide record of the last line.

I'll route all three messages through one helper, format the full line first, and compare it with the last one logged. An identical line goes out at debug, and a different line keeps the caller's level. Comparing the full formatted text means a different stream description or fallback reason still counts as news. Backends can live on different threads, so a static mutex guards the stored string. The message text itself stays the same. A test should check that a repeated identical choice logs at debug and that a changed reason or stream logs at the original level.